The drawing check and the FidoCAD file reader each carry their own copy of the rules for reading a drawing. These rules cover where the "[FIDOCAD" header is searched for, how the board is sized by outline or by the settings, which PL and PA records count as copper, and when a copper pad lands on the grid. Because the copies are kept apart, they can drift, and then the check would report a different board or a different set of pads than a real read produces. Both should follow one shared definition so they always agree.

Right now parseDrawing works everything out inline. It looks for the header in at most the first 50 lines with a bare find on "[FIDOCAD". With dim_auto off, it sizes the board as mm_larg_scheda and mm_alt_scheda times 8, clamped to 0..INT32_MAX. It gets cols and rows by dividing by 10 and rejects the board with Err105Box when either is below 3 or above GridCols - 1 / GridRows - 1. A PL with field 6 equal to 1 counts as a copper track. A PA is skipped unless field 7 is 1, and it is also skipped when the record has exactly eight fields. A pad is placed only when its net lies in 0..NetMask and its cell, taken in 64 bits relative to the origin, has 1 ≤ c < cols and 1 ≤ r < rows. The reader has its own HeaderSearchLines, its own clamp helper and its own header test, so the same logic exists twice.

The fix is a shared header that holds these rules and is used by both sides. It would contain the header line count and test, a board frame with its origin, size, cols, rows and a fits check, builders for the manual frame and the outline frame, the copper track and pad predicates, and a function that places a pad and says why it was refused. I want that function to return a reason (no net, net out of range, off board) and not just a yes or no. The reader probably needs to warn differently for each case, while parseDrawing only cares about Placed. A plain boolean helper would push the reader back into its own copy. The unit arithmetic, meaning 8 units per millimetre, 10 per cell and a 64-bit cell offset, belongs in a small units header so nobody writes 8 and 10 by hand again.

In parseDrawing I fill a BoardFrame from either source and then copy its four fields into the drawing. The manual case then gets its origin from the frame's default instead of from whatever FcdDrawing{} left, and those should both be zero. The size test becomes frame.fits(), and the pad loop asks isCopperTrack, isCopperPad and placeOnGrid. The pad's x and y are read from the fields again because the placement result does not carry them. That lets me drop the includes for algorithm and Init_obj.

Some edge cases need care so the behaviour does not shift. The old manual clamp had a floor of 0, and the new units conversion saturates down to INT32_MIN. Negative settings would still fail the cols < 3 test, but manualFrame and fits need a look to confirm the rejection matches. The old "exactly eight fields" skip now becomes the NoNet case inside placeOnGrid, because isCopperPad no longer tests the field count. I need to check that shorter PA records are handled the way the reader treats them, and that the NetMask bound matches the "above 255" rule. The cell offset has to stay 64-bit so a coordinate far off the board cannot wrap back onto it.

On the reader side, the header search, the frame, the copper tests and the placement all have to come from the same header. Its other refactoring, returning a ReadOutcome in place of opening dialogs, travels alongside this work, but the shared rules are the part that concerns parseDrawing.

Tests should pin the edges down against both paths. A header on line 50 must be found and one on line 51 must not. Boards of exactly 3 cells and of GridCols - 1 cells must be accepted, and ones just outside must be rejected. Pads at cell 0, cell 1, cols - 1 and cols should be tried. Nets of -1, 0, NetMask and NetMask + 1 should be checked. An eight-field PA record should not be placed, a pad far off the board must not wrap, and a huge manual size must saturate. Each drawing should give the same pads and tracks from parseDrawing as from a real read.